The program can print a jewel case's front insert, its tray card and the disc label, but not an obi strip, the band that wraps the case's left edge. Users want to print one on plain paper with their title and items, sized to fit the case.

Right now a placed piece is either a jacket face, described by its layout and content, or a disc label, which carries its own data in the optional `disc`. An obi strip has neither kind of data. Its layout comes from ObiStrip.h as an ObiLayout, and drawing it also needs the request that produced that layout: the title, the numbered items, the size texts and the marks. The page planner fills this in, and the face-kind row's drawing, areas and box callbacks read it back. I am adding a PlacedObi that holds the layout and the request, plus an optional `obi` on PlacedFace, the same way `disc` is done.

I could squeeze the obi into TJacketLayout or JacketContent, but those describe the jacket's own faces, so a separate optional keeps the kinds apart. The obi callbacks dereference `obi` without checking it, so a test should confirm that a page planned for the obi carries exactly one face of kind Obi with `obi` set. It should also confirm that asking for a product gives NoPlaceOnProduct and that crop marks centre the strip on the sheet.